On a machine with no usable audio device, the game currently fails to start at all. Missing audio should not be fatal. The window should still open and the game should run silently, with sound calls behaving as they do when audio is off. Players without sound hardware can then still play.

Today `plat::start` asks `SDL_Init` for video, game controller and audio in a single call whenever the run is not headless. If any one of them cannot come up, such as an audio driver that is missing or unavailable, the whole call fails and start returns -1. A missing sound card therefore takes the game down with it. I am splitting this up. `start` will init only video as a hard requirement. Game controller support comes up afterwards on its own and its failure is ignored, because the keyboard still works. `soundStart` will init the audio subsystem by itself and treat a failure as "no audio". If `Mix_OpenAudio` fails after the subsystem is up, it quits the subsystem again. How start reacts to `soundStart` returning false still needs a look. It has to carry on silently, the same way the existing silent-sound path does.

The test forces the dummy video driver and a nonexistent audio driver. It checks that start returns 0, that a sound still loads, and that a looping play reports success and counts as playing, matching the silent behaviour. It unsets the environment afterwards so other tests are not affected.